The stepped-fight tests repeat themselves in ways that can drift apart. The melee test checks that the same seed fights the same fight by copying the whole setup of hero, wolf, weapons and pairing a second time. The copy already differs: it resets the clock at a different point than the first run. The full-bag death test fills a bag with its own hand-written loop, and several other test files carry near-copies of the same loop. I want the repeat fight built exactly as the first one, and bags filled the way the rest of the tests fill them. The tests should say what they check without duplicated setup.

Today the melee test in SteppedFight seeds the chances with 2024 and builds a hero with 40 and a wolf with 15, 120 px apart in row 20. It arms both, pairs them and fights for up to 2000 ticks. For the determinism check it saves the hero's hit points, seeds again, and builds a second pair by hand in row 22. That copy sets `now = 1000` only after the fighters are made, armed and paired, while the first run sets no clock at all and probably relies on whatever the fixture starts with. The two runs are therefore set up in a different order. Nothing keeps the copy in step with the original if one of them is edited.

I'll put the setup in a lambda that takes the row. It seeds, sets `now = 1000`, builds and arms both fighters, pairs them, fights, and returns the hero, the wolf and the tick count as a tuple. Both runs then call it, with row 20 and row 22, and unpack the result with structured bindings. Because the clock is now set first in both, the two runs match step for step. That is the whole point of the "same seed, same fight" claim. The first run also gets an explicit clock instead of an inherited one. Any assertion that depended on the fixture's start time should still hold if that start time was 1000, but I should confirm what the fixture sets.

With the two results side by side, I no longer need `heroLeft`. I can compare `hero2->m_iHitPoints` directly with `hero->m_iHitPoints`. That is sound only if the second fight cannot touch the first hero. They are distinct creatures in different rows, each paired only with its own wolf, so the first hero's hit points should stay as they were. The pointers returned from the lambda stay valid because the fixture owns the fighters, which is how the original code already used them across the second setup. The row difference keeps the two pairs from overlapping on the map.

For the full-bag death, the bandit's bag is filled with twenty "Loot" items. Each one is added with AddItem and then counted by hand with SetItemCount. The equipment tests, the play-item tests and the record tests each carry their own version of this "add and bump the count" helper, as Hold, Fill or FillBag, next to shared GiveBody and Stack helpers. Those are moving into a common `support/Belongings.h` under the `belongings` namespace. Here I'll call `belongings::Hold` in a one-line loop rather than keep another private copy. Otherwise a change to how a record-style entry is counted would have to be made in four places. I need to include that header, and `<tuple>` for the lambda's return type.

The test should keep pinning down the same things: the fight ends in under 2000 ticks, the hero stands and the wolf falls, and the hero's opponents and target are cleared. A second fight from the same seed must take the same number of ticks and leave the hero with the same hit points. The bag test keeps its existing checks on what lands at the bandit's feet.